The service's routines take the whole main-window model just to log activity and report pass progress, so the service logic cannot run without the window state. The service should work on its own context and log, and the window should only display them. This demo program, which fills the window with sample data, must keep building and keep showing the same sample.

Today the demo builds a MainModel, sets the three status strings txtLastCheckTime, txtCheckTime and txtImportFile directly, and writes its sample log entries through model.WriteFGLog. That method formats the time itself, adds the row to fgSysLog and calls onActivity. Those members are going away. The status strings move into a PassStatus member named pass (LastCheckTime, CheckTime, ImportFile), and the activity log becomes a separate ActivityLog that the model subscribes to through ShowActivityOf. The demo has to follow, otherwise it no longer compiles.

I create an ActivityLog next to the model and call ShowActivityOf before anything writes, so every sample entry still lands in fgSysLog. The log is declared after the model, so it is destroyed before it, and the model's destructor then unsubscribes from a log that is already gone. The three sample entries go through activity.Write and should keep their types and messages. FTPRoot, the fgFactory rows and window.Refresh stay as they are. A check should confirm that after Refresh the status tab reads the three pass fields and that fgSysLog holds the three entries with the newest on top.